The table benchmark times appending and applying 5000 event rows only once and prints the result with no target. A single absolute number says nothing about whether our storage path is slow compared with what SQLite can do, and it swings with the machine's load. The benchmark also never measures the counter refresh, which looks up a servo's newest row by address. I want both measured: the newest-row lookup with a per-lookup target, and the bulk append reported against a plain SQLite insert of the same rows, repeated so the figure is stable. Wrong lookup results should fail the run.

Right now, after the count and the locate-by-key timing, the benchmark appends 5000 rows through the table's adiciona/define/posta calls and one aplica, unless a kept file was given (argc > 2). Every row is identical, including Contador = 12345. It prints the elapsed time with a target of 0, which means no target, and for the append the exit check only asks that quantidade equal n + extra. Nothing in the file exercises localizaUltimo, which is what the counter refresh uses to get a servo's latest row.

For the refresh, I first time criaIndice on Endereco, since opening a collection makes that index once. Then I time localizaUltimo for servos 1 to 21 and keep the worst case against a 5 ms target. Servo 21 is meant to have no rows, so the lookup must report false there. For servos 1 to 20 it must report true, and the id must be n - 20 + servo. That only holds if the generated file ends with one row for each of servos 1 to 20, in order, which is probably how the generator writes it. I still need to check that. The same check also runs on a kept file, where the assumption may not hold. The result goes into a flag that feeds both the final printout and the exit code, so a wrong row fails the run and does not just print.

For the bulk append, an absolute time is the wrong measure. What matters is how far our path sits from the floor SQLite itself sets. So the bench helpers gain leGravadas, which reads back the rows the table just stored after a given rowid. They also gain lacoSimples, which stores those same rows through one prepared insert in one transaction, with the same journal and sync settings. I run five rounds and alternate: our append, then the plain loop on the same rows. That way both see the same machine conditions. I report medians of wall time and of CPU time as ratios, with a limit of 3. cpuMs and mediana move into the shared header so the decoding benchmark can use the same comparison. The decoding benchmark already gets its own baseline in the same style.

Each round has to leave the file in a known state. The table's own rows stay, so the count grows by extra every round. The plain loop's copies are removed with a DELETE of rowid > antes + extra, run through a separate connection. The exit check therefore becomes n + extra * rodadas, computed as qint64 to avoid int overflow. rodadas is 0 when extra is 0, so a kept file still keeps its row count. The median printout is skipped in that case. One thing to think about: criaIndice writes an index into a kept file too. That probably matches what the application does on open anyway, but it needs a look.

I make Contador vary with i, giving 12345 + i. Otherwise every row would be identical and the insert path would look unrealistically friendly. leGravadas skips the rowid key column, so the baseline inserts fresh keys rather than colliding.

What the run should pin down is this: lookups return the right newest row and report absence correctly, the worst lookup stays under 5 ms, and the append stays within three times the plain loop on both wall and CPU time. The row count after the rounds must also match exactly, which would catch a baseline cleanup that deletes too much or too little.